The routine that turns a command-line name into printable text for messages lives only in the command-line code. It writes control characters, escape sequences, broken multibyte text and backslashes as \xHH. Other parts of the program that show outside text in messages would have to copy it, and the copies would drift apart. One shared routine should do this, and the command-line messages must look exactly as they do today.

Today `printable` sits in an anonymous spot in this file, and `in_quotes` probably uses it. It walks the text with `std::mbrtowc` under the current locale. A zero return counts as one byte. When the result is (size_t)-1 or -2, or the character fails `iswprint`, or it is `L'\\'`, the function emits the first byte as `\x%02X`, resets the `mbstate_t` and moves on one byte. Otherwise it copies the whole decoded character. Nothing here is specific to the command line, and a second copy elsewhere would invite small differences, such as whether the backslash gets escaped. So I am moving it into a base-level text header that any layer can include, not exporting it from this front-end file.

With the body gone, this file no longer needs `<cwchar>` or `<cwctype>`. It includes the new header in their place. I need to check that the shared version keeps the name and namespace `in_quotes` expects, or else update the call. Its behaviour must be unchanged. A test should pin down several cases: plain ASCII and valid UTF-8 pass through under a UTF-8 locale, ESC and other control bytes become `\x1B`-style escapes, a backslash becomes `\x5C`, and an invalid or truncated sequence escapes its first byte and then decoding resumes at the next byte.